The no-exception benchmarks measure the strict readers on only a few layouts: HTTP dates only as IMF-fixdate, never RFC 850 or asctime. Every strict text is also damaged the same way, on the claim that no byte of any of them can change without a refusal, which holds only for the canonical mail date. Each strict reader's accepted readings are checked against hand-written expectations. I want the strict readers timed on the same kinds of texts as the lenient ones, including all three HTTP layouts, with damage suited to each kind and readings that agree with the lenient reader.

Today `RegisterStrictReader` takes a name, the accepted texts, a strict reader and an `expect` callback. It builds the refused set with `Damaged(good, {0, 0})` for every reader. The accepted measure keeps the whole result and checks `read && expect(i, read.value)`. The expectations are written per reader: ISO 8601 compares against `RandomInstants()[i]`, the HTTP and mail dates go through `IsSecond`, which also insists on a zero offset, and durations compare against `duration::FromIso8601`. The HTTP strict reader is called with `TimePoint{}` as its reference instant, which is harmless for IMF-fixdate's four-digit years.

The comment above those registrations says no character of any text can be damaged without a refusal, and the single `{0, 0}` damage depends on that. I doubt it holds for ISO 8601 texts, the HTTP layouts or durations. It does hold for a mail date written as RFC 5322 recommends. So the damage becomes a parameter, as it already is for `RegisterReader`, where the duration texts use `{1, 0}`. I give ISO 8601 `{0, 6}`, IMF-fixdate and RFC 850 `{0, 5}`, asctime `{0, 4}`, the canonical mail date `{0, 0}` and durations `{1, 0}`. I should still confirm that each of these leaves only texts the strict reader refuses, because the refused check requires an error on every damaged text.

For the accepted check I could keep writing an expectation for each text kind, but a new layout would need a new helper each time. Asctime's space-padded `%e` day and RFC 850's two-digit years make that worse. It is simpler to check that the strict value equals what the lenient reader returns for the same text: `FromIso8601` for ISO 8601, `FromHttpDate` for all HTTP layouts and for the mail date, and `duration::FromIso8601` for durations. `FromHttpDate` ignores the mail date's zone, and `+0000` gives the same instant anyway. The measured function now returns `try_strict(text).value`, so the check compares values directly. The lenient readers return a bare `TimePoint` while the strict timestamp readers return a `Timestamp`, so a small `InstantOf` adapter wraps a strict reader and passes on only the instant and the error. The offset is no longer checked, which `IsSecond` used to do. Durations already return the same type as the lenient reader and need no wrapper.

RFC 850 is the delicate case. Its two-digit year is resolved against the reference instant the caller passes. With `TimePoint{}` the texts would probably resolve differently from what the lenient reader chooses. I pass a fixed instant at the start of 1995, 788918400 seconds, through one `http_in_1995` lambda shared by the three HTTP registrations. The RFC 850 texts come from `RandomSecondsOfTwoDigitYears()`, formatted with `%A, %d-%b-%y`. Its years have to stay between 1971 and 2000 so each lies within 50 years of 1995 and reads back as the year it was written with. I still need to check that this helper keeps to that span and that the lenient `FromHttpDate` reads those years the same way.

`InstantOf` captures the reader by value, and the accepted check captures `good` by reference. That works because `Keep` stores the texts for the life of the benchmark. `IsSecond` has no callers left and goes away. The comments need rewording: the claim about undamageable bytes now belongs only to the mail date, and the reason for the 1995 instant sits next to its declaration.

To test this I would run each new registration once and confirm that its accepted check passes on every text. In particular, RFC 850 and asctime must read the same instant through both readers. Every damaged text must give an error other than `ParseError::None`. A damage setting that lets a strict reader accept some text should fail the refused check rather than go unnoticed.